Lighting looks up a face's colour ramp for every face it shades, and today each lookup scans the whole ramp table, which costs time on every draw. The lookup should take constant time and give the same ramps for colours 0 to 255. The face flag kFacePoint should also be called kFaceSprite everywhere it is used.

FindColourRamp returns nullptr for colours outside 0 to 255, and otherwise walks kColourRamps until it finds the ramp whose start and length cover the colour. Since IsLitFace-driven lighting calls it per face, I want a 256-entry table of ramp indices built in a constexpr function, so it costs nothing at run time, and the lookup becomes one index. Out-of-range colours still return nullptr. A uint8_t index is enough only while kColourRampCount stays at 256 or fewer, which needs a look. The risk is coverage. A zero-initialised table silently maps any colour no ramp covers to ramp 0, where the scan returned nullptr. If ramps ever overlapped, the last one written would win instead of the first one found. So I'll add a test that walks every colour from 0 to 255 and asserts that the ramp found is not null and holds that colour.

The flag rename touches every user: IsLitFace, Probe, IsTextured, FindFacingFace, StretchLineFaces, PlaceLineBody, and the lighting test that checks skipped faces keep their colour. The header that defines the flag probably changes too. The behaviour stays the same, and only the name changes.